Where Tintmill puts its files is decided by one rule: beside the executable if that folder is writable, otherwise a per-user data folder. An installed copy run by the administrator therefore writes settings and the preview page into the system's program tree. An installed copy that cannot write there loses any settings file placed beside it. Settings, throwaway files and the starting folder of the colour file dialogs also all share one place. Portable copies should keep everything beside themselves. Installed copies should use the desktop's configuration, cache and documents folders, and still read settings left beside the program until they have their own.

Today `AppProgramDirectory` computes one `dataDirectory` through `chooseDataDirectory`. That function returns the executable's folder when it is a writable directory and otherwise the `AppDataLocation` folder, which the constructor then creates. `dataFilePath` joins a file name onto that one folder, and `SettingsFile` uses it both to read and to write. So the settings file, the preview page and anything else the program writes all end up together, and the only question ever asked is whether the folder is writable.

That question cannot tell a portable copy from an installed one. Root can write `/usr/bin`, so an administrator's run drops one user's files into the system tree. A copy installed to a user-writable prefix is also treated as portable. And when the per-user folder wins, a settings file shipped or left beside the executable is simply ignored. The fix is to decide first whether the program folder is an installed one, and then to hand out separate locations by purpose.

To recognise an installed folder, I check whether the cleaned path is one of the system program trees (`/usr`, `/opt`, `/bin`, `/sbin`, `/app`, `/snap`) or lies under one of them. I compare against the tree plus a slash so that `/usrlocal` does not match. Otherwise the folder counts as installed only if it is named `bin` and a `../share/applications/<applicationId>.desktop` entry exists beside it, which is what an install step or a package leaves behind. A plain writable folder of the user's own keeps all files beside the program and has no seed. Any other folder gets the configuration folder for settings, the cache folder for scratch files and the documents folder for dialogs, with the program folder as the settings seed.

I keep the rule as a free function, `chooseProgramLocations`, taking plain values: the folder, whether it is writable, and a small struct of user folders. It replaces the writability callback, and tests can feed it arbitrary inputs. The constructor gets an overload taking the same inputs, so the behaviour of the whole object can be tested too. The default constructor reads the real `applicationDirPath` and the `QStandardPaths` locations. Only the settings and scratch folders are created with `mkpath`, and only when they differ from the executable's folder. The documents folder is the user's own and is only a starting point for dialogs.

Reading and writing settings now diverge. `settingsFilePath` is always where the file is written. When a seed folder exists, `settingsFileToRead` prefers the user's own file if it exists, then a seeded file if that exists, and otherwise falls back to the own path so that a missing file still yields the design state. Once the program has saved once, the seed no longer matters. `SettingsFile::read` must switch to this function, and the `ProgramDirectory` interface gains the new virtuals. The preview page and the colour dialogs probably need moving to the scratch and documents folders, and that still needs a look.

Tests should pin down several things. Portable writable folders get everything beside the program with no seed. System trees and desktop-entry `bin` folders count as installed even when writable, and unwritable folders also fall back to the user folders. Seeding prefers the user's own file. Because `AppConfigLocation` and `CacheLocation` depend on how the application identifies itself, I also want a check that they resolve to `Tintmill` directly under the generic configuration and cache folders.